The XOVI keyword lists (all, new and lost keywords) currently depend on the whole workspace. They pick the selected domain and the search engine straight from the panel widgets, and they give no sign of whether they succeeded. They should instead take the domain and the engine as inputs and report failure. Then they can run and be tested apart from the form, and callers can tell when a list ended early.

Right now KeywordLists holds a Workspace and exposes three parameterless entry points, ListAllKeywords, ListNewKeywords and ListLostKeywords, plus a void list(kind). The domain and the engine are probably read from ListBox2 and sengine inside the list itself. SeoPanel::check calls each entry point in turn behind its radio button. I'll drop the three wrappers and keep list, giving it a plain request struct with the domain as the list shows it (empty when none is selected) and the engine text as the panel names it. Alongside the other modules, the class switches to Session. list returns false in two cases: no domain was given, in which case the operator is asked for one, or the run stopped on a failure, whose text then sits in the session's failures. I'm not folding the domain into Kind, because Kind describes how a list asks and reads, is static, and the benchmarks use it.

On the panel side, check turns into a loop over the three button/kind pairs. It reads the domain and engine right when each list starts, which comes after the SEO-data pauses. The list's body needs the same treatment: a missing selection becomes an empty domain, and every widget read has to go. tabulate keeps its signature. Tests should cover the false return for an empty domain, the false return after a failed fetch, and true with the rows filled on success.